Measuring a section's minimum and maximum widths for layout means measuring the whole text and then every word separately. For the usual case of plain text in one font, this is slow. The same widths should come out of a single pass over the text.

Today the Qt canvas only answers TextExtent and TextFit from per-byte face advances. Getting a text's width plus its widest word takes one TextExtent for the whole and one per word. The word boundaries are spaces and the separator byte, which TSection uses as ImagePlaceholder. On QtCanvas a text's width is the sum of FontFace::Advance for each byte, so I can walk the bytes once. I keep a running total and the width of the current word, with -1 standing for "between words". At each space or separator I fold the current word into widestWord. The last word still has to be taken once the loop ends.

The edge cases are leading, trailing and repeated dividers, text of dividers only, which must give -1, and empty or null text, which gives 0 and -1. The bytes must be cast to unsigned char so high bytes and control bytes index the face correctly. The header override is needed too. FixedMetricsCanvas derives from QtCanvas but measures through TextExtent, so it has to fall back to the generic Canvas version.

The test should check that the one-pass result equals Canvas::MeasureWords and TextExtent for a range of strings. That range should include separators, leading and trailing spaces, only spaces, and high bytes.